The run-merging step inside sortRows is a hand-written pairwise merge of already-ordered runs. Another place now needs the same thing: grouping a table's trees by province and plot, where the rows arrive as a few ordered runs. Without a shared routine, that code would either sort everything or copy the merge loop. The merge should live in one place that both can use, and sortRows should keep ordering rows exactly as it does now.

Right now sortRows checks whether the numeric keys form at most kTramosMaximos ascending runs, with the starts collected in cortes. If so, it merges them itself. It returns early when there is only one run, appends rows.size() as the closing cut, and then merges neighbouring pairs with std::merge into a scratch buffer `mezcla`, copying each merged pair back. It rebuilds the cut list each pass, carrying an odd leftover run forward, until only one run remains. Nothing in that loop depends on row sources; it only needs a vector, the run starts and a comparator. The tree-grouping code in the importer, which fills entradas_ with (key, position) pairs in plot order province by province, wants exactly this merge instead of a full std::sort. So I'm moving the loop into a shared MezclaTramos in store/Tramos.h, templated on element type and comparator, and having sortRows call it with cortes moved in and the same key-comparing lambda.

Edge cases must travel with it. The helper itself has to handle a single run (return unchanged), an empty vector, and an odd number of runs, and it appends the end cut. Callers only pass starts beginning at 0. std::merge takes from the first range on ties, so the merge stays stable, and sortRows's tie order must not change. Tests should pin a single run, two runs, an odd run count, equal keys across runs keeping their original order, and that entradas_ merges to the same result std::sort would give.